The mec16 erase command ignores the user's "yes" answer, so erase cannot be run non-interactively the way write can. Interrupting an erase also does not stop the job cleanly while the chip is being modified. Erase should honour the answer and be stoppable, like write.

In RunMec16Command, the write action passes request.yes to view.setYesNoAnswer before starting the job. The erase action just calls operations.erase(info), so any confirmation the erase flow asks for gets no pre-supplied answer. The CliStop passed to AwaitOperation is also built with its flag set only when action == "write". That flag sits next to the requestStop callback and chipGate, so I read it as meaning that an interrupt during the operation is routed through requestStop with the chip gate respected. Erase is just as destructive to the chip as write, so it should get the same treatment.

I'll wrap the erase branch in a block that sets the yes/no answer first, mirroring the write branch. I'll also widen the CliStop condition to cover erase. I'm not creating a separate stop object, because the same gate semantics apply to both.

Tests should check two things. First, erase with the yes option proceeds without prompting. Second, an interrupt during erase goes through requestStop and yields the same exit behaviour as write. A Ctrl-C before erase begins should still return 128 plus the signal.